The download fault test that checks failure messages starts its own throwaway HTTP server by hand. It binds a port, spawns a thread, polls until the accept loop runs, then stops and joins. Other fault tests repeat this same start-and-stop dance in their own slightly different ways. The test should get a local server the same way its neighbours do, so this subtle startup race is handled in one place and not re-solved in every test.

Right now FailedFilesSayWhatHappened builds an httplib::Server and registers a 403 handler on ".*". It calls bind_to_any_port on 127.0.0.1 and runs listen_after_bind on a std::thread. It then spins up to 3000 times, sleeping 10 ms each time, until is_running() is true, because a stop() issued before the accept loop starts would be lost and the join would hang. The URL is built by hand from the port. At the end it calls stop() and join(). The file server helper, the resolve fault tests and the old CannedServer already start their servers through the shared testsupport::ServeInBackground, and only the file server's fixed-port path carries its own wait loop. So I am moving all of them onto one shared tests/common LocalServer, and this test should use it too.

Here I use the form that takes a handler in the constructor, which starts the server and answers every path. The link then comes from expired.Url("/file/x"), and the test calls expired.Stop() right after the child run, before the assertions, just as it did before. The direct httplib include can go in favour of tests/common/local_server.h. I assume that header brings in httplib, since the lambda still names httplib::Request. The refused link on port 1 stays as it is. The assertions on exit code 1 and the HTTP 403 expired-link message must keep passing unchanged, which is the check that the refactor kept the behaviour.